On the output page, pressing Up or Down in a numeric field does nothing today. Only Left and Right do anything: they walk between fields. Users expect Up and Down to nudge the value by one step, as a spin control would. This matters for the band gain fields, the per-output strip gain, and the speaker-position delay fields. A step should count as a real edit, exactly like typing a value: it is stored in the model and marked as modified, so it is saved and sent. The field must keep the focus so the user can press the key again to step again.

Each field on the page has a hidden up-down control, such as m_spinGain and m_spinDelay in the strip dialog. Those spins are created with plain WS_CHILD and no UDS_ARROWKEYS. The edit forwards its key-downs as WM_NUMEDIT_KEYDOWN to OnKeyStep. According to its comment, OnKeyStep handles only Left and Right as a walk and ignores every other key. So Up and Down arrive and are dropped.

I want the spin itself to do the step rather than have OnKeyStep add or subtract one. The spin already knows the range and the step size, and it already drives the path that stores the value and stamps it as modified. Reusing it means a keyboard step is the same edit as a click on the arrow. I'll give the spins UDS_ARROWKEYS and add a step-by-arrow-key call on CNumSpin that returns whether it used the key. In the strip, OnKeyStep asks m_spinGain first and returns early if the spin handled the key. On the output page I'll add a SpinOfEdit(nID) lookup that maps a field id to its hidden spin, or null for any other id, so OnKeyStep can send Up and Down to the right spin there too. I still need to check that the position-delay fields go through the same store path that TakePositionDelay uses. Left and Right must keep walking as before.

The test should cover three kinds of field: band 6's gain index, output 4's strip gain, and output 2's speaker-position delay. For each field it should press both Up and Down, starting from a known value with the modified flags cleared. It should then check that the model moved by exactly one in the right direction, that the modified stamp is set, and that focus is still on the same edit.